The download command line always prints every intermediate status on standard output. Scripts and production logs that only care about how a download ended have to dig the last line out of that noise. We want a `-q` option that leaves only the final status text on standard output and only the error message boxes on standard error. Exit statuses and final texts must stay exactly as they are without it, for every failure outcome.

Right now the outcome test in CliDownload starts the fake loader for each failure case and runs the CLI with `--port COM7` and the image. It checks the exit status and that the last stdout line is the expected status text. It then compares stderr, minus the port line, against the expected message box. Quiet mode should change what is printed, never what happens. So rather than write a separate test, I run every FailureCase twice, plain and with `-q` put in front of the arguments. Each run gets its own image and loader and resets `loader_` afterwards, so the two runs stay independent. The SCOPED_TRACE carries the "-q" suffix so a failure points at the right mode.

In quiet mode the test must pin down two things. Stdout must hold exactly one line, the final status, and the assertion prints the full output when that fails. Stderr must equal the message box exactly, with no port line to strip. That is the "alone" promise: the port line is probably suppressed along with the progress statuses, and that still needs a look in the CLI code. The plain run keeps the old assertions through ErrorsBesidesPortLine, which guards against regressions. Since the CLI can also drive several ports, the multi-port path should get a check of its own that each port's final text is printed once, with `-q` and without.